Under ThreadSanitizer, updates that worker threads post to the main dialog are reported as data races when the dialog handles them. Qt's event queue does carry them safely, but the tool cannot see that. We want a clean sanitizer run so that real races are not lost in the noise.

Right now CQuendrixDlg::event checks for CUiUpdateEvent::kType and passes the event straight to OnUiUpdate. A worker fills in the event's kind, argument and any list record, then posts it. Qt's queue makes that hand-over happen-before the window thread reads the event, but ThreadSanitizer cannot see Qt's queue. So the read in OnUiUpdate looks unsynchronised with the worker's writes. I'll call TakeOver(event) from the new ThreadHandover header as the first thing in event(), before the type check. That one spot covers every event posted to this window, including kinds added later, and marking an event that did not come from a worker should cost nothing. The posting side probably has to mark the same address, and that still needs a look.

An event can also be deleted without ever being served, so the CUiUpdateEvent destructor takes it over too. The new worker-call receiver in the window port does the same. Marking only OnUiUpdate would miss those paths. The test should be the existing run where a worker posts lines and texts, which must pass cleanly under ThreadSanitizer. That test's own finished flag is shared between the worker and the waiting loop, so it must become a std::atomic<bool> as well. Otherwise the test itself reports a race.